On the command line, the first Ctrl-C only lets the current file finish before the run stops, so one huge file can keep the user waiting a long time. Wanted: the first Ctrl-C (or SIGTERM) stops the run at once, leaving the file being written as it was, while a second one still ends the program immediately.

Right now the handler sets two separate flags: g_interrupted, a volatile sig_atomic_t that CatchInterrupts returns, and g_interruptFlag, a lock-free std::atomic<bool> exposed through InterruptFlag. main hands the first to console.interrupted and the second to console.interruptedScan. Only the scan flag is of a type another thread can read properly, so the file work can't watch the run flag while it goes on. That is probably why the run only looks at it between files. I'll merge the two into one std::atomic<bool> g_interrupted. It keeps the static_assert that it is always lock-free, so the handler can still store to it, and CatchInterrupts returns a pointer to it.

InterruptFlag and console.interruptedScan go away. main drops that line and updates its comment. The folder-scan test should set console.interrupted and check that the scan still ends. SA_RESETHAND keeps the second signal fatal. The code that works inside a file still needs a look so that it checks this flag. A test should pin down that an interrupt during a file stops the run and leaves no output behind.